Several source files keep their private state behind a file-local accessor that is always called `State()`, with a reset hook that is always called `ResetState`. Since the names repeat from file to file, the files cannot be built together in one translation unit without clashing. Searches and stack traces also cannot tell one file's state from another's. The user-level and access-code file should give its state accessor and reset hook names that are unique to it. Behaviour must stay exactly the same: the codes, the control code, the hand-mode flag, the selected level, the cached level texts and the reset semantics.

This file keeps everything in a single `LevelState` object. It holds the per-level access codes, the control code, the hand-mode flag, the selected level and a lazily loaded `LevelTexts` window reference. The object is a function-local static returned by `State()` inside an anonymous namespace. A `platform::ResetHook` named `ResetState` reassigns it to a default-constructed `LevelState`. Every public function goes through `State()`: `ResetAccessCodes`, `ReadAccessCodes`, `ComputeUserLevel`, `RefreshUserLevel`, `GetUserLevelText`, `GetAccessCode` and the small getters and setters.

The problem is the names, not the logic. The user-level file, the services-hooks file, the window-callbacks file and the parameter edit dialog each define their own `State()` with a different return type, and most of them also define a `ResetState` variable. The anonymous namespace gives each one internal linkage, so separate compilation works. If two of these sources are ever merged into one translation unit, though, the accessors conflict, and so do the hook variables. Even without that, a grep or a backtrace showing `State()` says nothing about which subsystem it came from.

One option is a named nested namespace per file, so `State()` could stay. That still leaves the same bare name in every backtrace and in every grep result. A simple rename is smaller and follows a convention the codebase already has, with accessors like `TheParameterEditorContext()` and `TheWindowHandler()`. So the accessor becomes `TheLevelState()` and the hook becomes `UserLevelsResetHook`, matching how the other files are being handled. The plural matters: the neighbouring user-level file uses `UserLevelResetHook`, and the two hook names have to stay distinct. I must not simply call the accessor `LevelState()`, because that is the type name. `ResetAccessCodes` builds a temporary `LevelState()` to copy the default codes, and the reset lambda builds one too. Those two expressions have to stay as type constructions and must not be swept up by the rename.

The rest is a mechanical rewrite of each call site, and I need to check that none is missed. `ReadLevelCodes` passes the address of a `Codes` element into `ReadCode`. `ReadAccessCodes` passes the address of `ControlCode`. `RefreshUserLevel` reads one field and writes another in the same statement. `GetUserLevelText` touches `LevelTexts` several times: it loads the window when the reference is null, falls back to "Level " plus the number if loading still fails, and otherwise looks up the child frame. `GetAccessCode` returns a code only when the level is between `kLowestCodedLevel` and `kHighestLevel` inclusive, and returns 0 outside that range. None of these bounds, conditions or fallbacks should change. A leftover `State()` would probably not compile once every file stops defining one, so the compiler is a useful check here.

The other files doing the same rename don't depend on this one's private names. Any code that calls the public functions sees nothing different, so no headers should need to change. It is still worth grepping the whole project for any remaining unqualified `State()` or `ResetState` in this family of files.

Tests should pin down that behaviour is unchanged. After the reset hook fires, the codes equal the defaults, the control code is 0 and the selected level is the default. `RefreshUserLevel` sets the hand-mode flag exactly when the control code is 0. `GetAccessCode` returns 0 just outside both ends of the coded range. `GetUserLevelText` falls back to the "Level N" text when the text window cannot be loaded. A build that compiles two of the renamed sources into one unit would show directly that the clash is gone.